In an editable grid, a cell value the model refuses (for example "abc" in a number column) currently gets dropped. Tab, Enter or a click just closes the editor and moves on. The typed text should instead stay in its open editor, in its cell, so the user can correct it. Otherwise the fixed number ends up somewhere else, or a save happens without it.

Today `commitEditor` emits `commitData` and then closes the editor unconditionally, returning false only when the delegate's `refused` flag is set. So the refused text vanishes from the screen. The delegate's event filter passes Return, Enter, Tab and Backtab straight to Qt, which closes the editor and moves on no matter what the model said. `mousePressEvent` only commits when the click lands on another row, so a click within the row leaves the editor to Qt, which closes it whatever the model said. I'll make `commitEditor` keep the editor open and focused when refused. In the filter, I'll commit first on leaving keys without Ctrl or Alt, and swallow the key if it was refused. Clicks on any other cell go through the same commit.

FocusOut must stop committing. Otherwise a message box or a button click would commit twice, and switching to another program would write things. The next user action commits instead. The existing test for typed cells has to change: a refused text now stays open and unsaved, its editor holds the typed text, and no save click happens for it. A new test should check Tab, Enter, Down and Shift+Tab after "abc". Each should give one message, keep the current cell at (0,1) with "abc" in the editor, and have a retyped "7,5" stored.